A verification context keeps every certificate it meets while verifying until it is destroyed or cloned, with no bound. An OCSP response may carry thousands of certificates, and a long-lived context serving many documents grows without limit. Each one also costs per-octet work from the document's account. We want a bound on what one operation adds and on what a context holds. Past either bound, a certificate should not be remembered and should cost nothing. Nothing already held should be dropped. The bounds should be documented for callers in talvorin.h.

Today `talCtx::rememberCertificate` charges `WORK_DER_OCTET` per octet of each certificate and then adds it to `collectedStore`, an `IndexedCertificateStore` keyed by issuer and serial. There is no cap, so a response with thousands of certificates is paid for in full and kept in full. The store grows across documents until `talDeinit` or `talCloneCtx` stores it through `flushNewCertificates`. The `collected` reference to the store's `CertificateList` exists only so the flush can walk it.

I give the store bounds, set from one constant, `TAL_REMEMBERED_BOUNDS`: 1,024 certificates and 4 MiB for the whole context, and 64 certificates and 256 KiB per batch. `checkCtxAndResetReport` starts a batch, so each operation on the context is one batch. In `rememberCertificate` I ask `admits(size)` before charging, so a refused certificate costs no work. `add` returns an enum instead of a bool, and only `ADDED` clears `nothingCollected`; `HELD` means the store already had the certificate. I considered evicting old entries to make room, but evicting would make later verifications depend on the order documents arrived in. I want a receipt that verifies in a fresh context to verify in a used one, so past a bound the new certificate is simply not remembered. The flush now iterates `list()` as shared certificates, so the `collected` member goes, and the empty check uses `size()`. Read-only bodies should be shared rather than decoded again.

Tests should check each of the four bounds separately. A full batch should refuse in the first batch and admit again after `beginBatch`. A full store should refuse in every later batch. Nothing held should be lost. Truncating a refused document's certificates should give their room back. Existing tests move from true/false to `ADDED`/`HELD`.